Whole-number fields in the catch data entry currently accept text with thousands separators, so "1,000" or "12,345,678" can silently become a number. Only plain decimal integers as typed should count. Input with group separators must be rejected, including a malformed one like "1,0".

Today wholeInteger parses with QLocale::c().toInt and only adds its own checks for spaces and untrimmed text. The C locale's conversion probably tolerates the comma as a group separator, so "1,000" slips through as 1000. The form readers already have wholeNumber, which returns an optional and rejects empty text, decimals, exponents and out-of-range values. Rather than add a separator check on top of QLocale, I route wholeInteger through wholeNumber. That gives one definition of "a whole number as typed" for both paths. wholeInteger keeps its own space and trim check, because wholeNumber accepts " 42 ". QLocale and its include can then go.

I still need to confirm that wholeNumber itself refuses commas and does not rely on a locale that accepts them. The test pins this down. Beside the existing failures, "1,000", "-1,000", "12,345,678" and the badly grouped "1,0" must all fail. " 42 " and "-7" must still parse.